Generators produced by clockSeededGenerator lose most of the clock's entropy. The timestamp's upper bits and the call counter's upper bits are dropped during seeding. As a result, generators created at times differing only in high bits can end up with identical seeds. The seeds should reflect the full timestamp.

Today clockSeededGenerator builds a std::seed_seq from two 64-bit values: the system_clock timestamp count and a static atomic call counter. std::seed_seq stores only the low 32 bits of each input, so the upper half of the timestamp is silently discarded. The seed then depends on the low 32 bits of the clock tick and of the counter. Timestamps that share those low bits give equal seeds whenever the counter's low 32 bits also match. That is probably a rare collision, but it means the entropy is thinner than the code suggests.

I'll split the timestamp into its low and high 32-bit halves and feed both into the seed_seq. I'll also pass the counter explicitly truncated to 32 bits, since wrapping there is harmless. I'm also converting the clock count to uint64_t up front, so the shift acts on an unsigned value. A comment notes why the split exists. A test could construct two seed sequences from timestamps differing only above bit 31 and confirm the resulting generators differ.